The game's file dialogs are meant to be fully in Chinese, but nothing checks what the file list itself shows: column headers, file sizes, the type given to position files and the modification date. Opening a position file named on the command line also needs a check. A file that loads should show its position. A refused file should leave the board alone and give one message naming the path and the reason. The window tests should also run faster, because the low-level game against the real computer repeats ground another test already covers.

Today the helper that answers a file dialog starts a 5 ms QTimer, polls QApplication::activeModalWidget for a QFileDialog, records its title and offered name, selects a file and accepts. That works for choosing a name, but it never looks inside the dialog. The save/load test therefore checks only the title "读取文件" and the offered path. Whether the list of files is in Chinese, including headers, sizes, the type for .pos files and the date, goes unchecked. That is the part a user actually reads, and it is where English from Qt's own model would most likely slip through.

I want to inspect the dialog's QTreeView, so I'll move the polling into the shared WithDialog<QFileDialog> helper and let the callback either inspect or answer. A new FileRow function finds the row whose first column is the given name under the view's rootIndex. It returns header and cell text pairs for the first four columns. The dialog reads its folder asynchronously, so on early calls the row may be absent. For that reason I accept only once the collected list holds more than the title and path, which assumes WithDialog keeps calling until the dialog closes. I need to confirm that it does. The expectations pinned down are "名称"/"game.pos", "大小"/"4 字节", "类型"/"棋局文件", then "修改日期", and a date that contains "年". The exact date format depends on the locale and the clock, so I check only that character.

The same test should cover opening at start. I'll write two three-byte files, "\x02\x70\x7f" and "\x02\x70\x70". The second probably places two stones on one point. The good one must return true and put Black on H8. The bad one must return false and leave the move count at 2, so a refused file does not disturb the loaded position. It must produce exactly one box that starts with "提示信息 | 文件读取失败！\n" followed by the path and "：", and that contains "occupied". Checking the prefix and the reason word is enough; the rest of the wording can be left loose. I'll rename the test to reflect both paths.

The standalone low-level game against the real engine plays up to five points and waits after each. The stopped-search test already builds a position with the real engine and switches to computer mode. One G11 click at CmdLevel1 there gives the same assertions: 8 moves afterwards, the reply landing on a point empty before, and White there. The later search round then needs another point, so I'll use N2 and verify at the end that it holds Black. The "missing book" comment moves to the boxes.Take() that now swallows that report.

The scripted hints-and-VCF test checks the proposal boxes and their Cancel and OK handling. Before dropping it from this file I need to make sure that coverage lives elsewhere. The header comment still promises a game against the real computer at a low level, so I'll shorten that comment rather than let it claim more than the file does.

Edge cases to watch. FileRow dereferences the tree view and its model, so the dialog must be Qt's own widget dialog, not a native one; the existing tests presumably already force that. The "4 字节" size ties to the saved three-move game. If the save format changes, this expectation will break for a reason that has nothing to do with translation.